The slide show editor has no Undo or Redo. Any slip, such as a wrong insert, delete or move, or an unwanted batch of images, can only be repaired by hand or by reloading the show. The grid and the "Images: N" line also fall out of step with the slides unless every command remembers to refresh them. I want Undo and Redo for every change to a show. The grid and its status line should update by themselves whenever the show changes. Adding images should keep working as it does now: bad paths are skipped, the show stops at the slide limit, and a too-long path is reported.

At the moment `ShowSlides` writes straight into the document's slots. `appendSlide` resets the slot at `SlideCount`, stores the path, increments `SlideCount`, and only then draws the thumbnail. If drawing fails for an append, `drawSlideThumbnail` decrements `SlideCount` again. So the document is changed first and rolled back later, and nothing records that the change happened. On top of that, `ShowSlides` owns the grid and the count label. It calls `InvalidateTable`, `showImagesCount` and `UpdateShowGrid` itself, and `ShowEditing` shifts records and thumbnails through `openGap` and `closeGap`. Undo cannot be layered over edits that are scattered like this.

What I want is a document that changes only through a few operations. Each operation sets the modified flag, reports what changed, and becomes one history step. For `ShowSlides`, this means it stops touching slots. For an append, it builds a `ShowSlide` value from `show_.freshRecord()` and assigns the path with `StoredPath::assign`. It draws the thumbnail into that value, and only if the draw succeeds does it call `show_.append` once. A slide that fails to decode therefore never reaches the document, so there is no half-made step to undo. For a read, it copies `show_.at(i)`, draws, and hands the thumbnail back with `setThumbnail`. I considered wrapping the existing slot writes in undo commands instead, but every decrement-on-failure would then need its own inverse. I also considered keeping the refresh calls in every command, but that is exactly the bookkeeping that already drifts.

The grid and the label move into a view object that follows the document's change signal. That view repaints, sets the row limit when the count changes, and writes "Images: N". `ShowSlides` keeps only what a command asks for explicitly: `showPathTooLong`, `showReadProgress`, and `setActiveCell(0, 0)` after a successful append. `showAnew`, `showCleared` and the count texts go to the view. I still need to check that whatever `showCleared` did to whiten the first visible thumbnails is covered once the view handles a reset. `appendAcceptedImages` returns the too-long path it reported so that callers can see it, and the trailing `UpdateShowGrid` call goes away.

There are some edge cases. A path that is too long must not change the document. `grid.setAllowRedraw(true)` must be restored even when the draw or `append` fails. `append` may refuse a slide once the show is full, and that must also return false. The missing-picture test for reads becomes "not blank and file does not exist". I need to confirm this matches the old `isMissing`. The audio mark now requires the audio file to exist for both purposes. A fresh appended record carries no audio, so that should not change what appends draw.

Other parts of the code have to change along with this. The `ShowSlides` header and constructor no longer take the grid and label. `ShowEditing` should take the view and use `activeIndex` from it instead of computing it itself. `openGap` and `closeGap` go away in favour of document operations. Any caller of `BuildSlideThumbnail`, `showAnew` or `showCleared` has to move to the view, and the main window has to construct the view.

A test should append a valid image and see one more slide, the modified flag set, one undo step, and the label reading "Images: N". Appending an undecodable file or a too-long path should leave the count, the history and the modified flag untouched, and the too-long case should produce the "Path too long" text. After Undo, the grid's row limit and label should follow the count back. I also need to check that drawing thumbnails during a read does not leave undoable steps or mark the show modified.